The engine's spam and category decisions come only from the fixed rules and on-request Claude analysis. It never learns from what the user decides on triage records. We want a filter that learns from those decisions, runs per account, and can be reached through routes. Two problems also need fixing. The "last error" shown to the user has no link to any account, so removing an account leaves a stale error behind. Mail providers also need access to the background worker.

Right now MailService builds Triage from the context, the account list and the live accounts, and nothing learns from user decisions. Decisions only record corrections for rule suggestions. startAccount creates the provider with mail::createProvider using the executor, account and settings. Its error callback calls live_.setLastError(text) with no account, and so does the catch path. purgeAccount clears the store's records and orders but never touches the last error. A removed account's failure can therefore stay on screen indefinitely.

I will add a Learner member to MailService. It is declared before triage_ so that it is built first, and it is passed into Triage, which hands it to Decisions so that decisions can teach it. The learner starts at the top of init(), before the accounts come up, so it is ready when the first decisions or routes arrive. It needs to know the account lifecycle. I will call accountStarted once provider->watch returns in startAccount, at which point the provider is live and watching. I will call accountRemoved from purgeAccount. A learner() accessor and addLearnerRoutes expose it over HTTP. I also want a connected() check in LiveAccounts, so that learner routes needing the server get a clean 404 "Compte indisponible" rather than a network failure on their first request.

For the errors, setLastError will take the account id, and the provider callback will capture account.id. clearLastErrorOf(id) removes the error only when that same account set it, so purging account A leaves account B's error alone. createProvider gains context_.worker, and its signature has to change to match. Tests should check three things: purging an account clears its own last error but not another account's; the learner is told when an account starts and when it is removed; and the learner routes answer 404 for an account that is not connected.